Several data-driven Qt tests fetch an expected column into a local variable only to compare against it once. That adds noise and a needless type declaration that can drift from the `_data` column type. I want those one-shot checks to compare directly against the named data column, with the tests still checking exactly the same things.

In this file, two data-driven tests follow the same pattern. The `LoggingRules::LimitValue` test fetches a float `value`, and the `CommandCells::Text` test fetches a `QStringList` named `texts`. Each one declares a local with QFETCH just to pass it to a single QCOMPARE. QTEST already does that comparison against a named column of the current data row, and it takes the type from the actual value. So the separate QFETCH and the duplicated type name add nothing. They can also fall out of step if someone changes the `_data` column type.

I use QTEST only where the fetched value serves solely as a comparison target. Columns that drive setup, such as `text`, `unit`, `type` and `state`, keep their QFETCH. QTEST compares through the same machinery as QCOMPARE, but the column name is only a string, so each name still needs a check against the `_data` definitions. The same cleanup belongs in the other test files that share this pattern. The tests should pass exactly as they do now.